The chart pane and the other display panes (number, table, gauge) find out whether a stored run is being shown, and over what time span, by asking a process-wide globals object. Because of this hidden dependency, a pane cannot be built or tested with its own viewing state, and nothing in a pane's interface says it relies on that state. Each pane should be handed the viewing state explicitly when it is created, and should read the stored run and the shown period only from that.

Today ChartCanvas::paintEvent gets its period from globals().shownPeriodMs(). LineChart does the same in three places: when the canvas reports laidOut with limit lines still pending, in setKieuPhantich's deferred update, and in onTapChart. ManhinhSo asks globals().shownStoredRun() both to decide whether to show a stored value and to fetch the run. All of this goes through one singleton. Any test that builds a pane has to set up that global first, and two panes can never see different viewing states.

My plan is to pass a const ViewingState& through each constructor and keep it as a reference member. ManhinhDothi passes it to LineChart, and LineChart passes it to ChartCanvas and also gives the model a pointer to it, so ChartModel probably gains a matching constructor. A const reference fits: the panes only read the state, and I'll note in the ManhinhDothi documentation that the state outlives the pane, because a reference member dangles otherwise. In LineChart I declare viewing_ before model_ so it is initialised first and the model's pointer is valid. In each class, the forward declaration is enough in the header and the include of viewingstate.h replaces the globals include in the source file. The same treatment applies to ManhinhSo, TableData/ManhinhBang and SpeedometerScreen/ManhinhDongho. Whatever builds these panes has to pass the state in, and that code still needs a look.

Behaviour should not change. The canvas still repaints when the period differs from paintedPeriod_, and the limit-line logic stays as it is. A test should build a LineChart with a local ViewingState, change its period, and check that the next paint and onTapChart use the new value. For ManhinhSo, a test should check that it shows the last sample of its run's entry, with no global set up at all.